The silent-install test only checks that the installed command-line runner starts and answers. It never checks that the installed window program starts. If the window executable were broken after installation, nothing would catch it. The test should also launch the installed window program in its test mode and confirm it behaves as expected where the WebView2 Runtime is absent.

Today the test installs silently, checks the shortcut and the uninstall entry (including EstimatedSize against the installed bytes in KiB), then calls pebblehorn-cmd.exe with "system_info" and expects version "1.0.1". The GUI program at folder / kProgram is never run after installation. I want to run it too. The test machine has no WebView2 Runtime, as under Wine, so a real window cannot open. The most useful check is that the program starts in its --automation mode, fails with a nonzero code, and names "WebView2 Runtime" in its error output. That proves the binary loads and reaches the runtime lookup.

I guard this with kProgram == "pebblehorn.exe". kProgram is probably defined per build, and only the window program has this behaviour. I build the command line with pb::platform::windows_command_line(program, {"--automation"}) and run it with run_line. I still need to confirm that --automation really reports the missing runtime on stderr instead of showing a dialog. Otherwise the test would hang or miss the message.